The result window is welded to the main window. It holds a pointer to it. It reads the grid-size fields, font and mode straight from that window's controls and writes the clamped grid sizes back into them. It also switches the main window's result button on and off, and it builds its own progress hooks. Because of this, the conversions can't be driven or tested without a full main window, and every change to the main window's layout risks breaking the result window. The result window should take what a run needs as input and report back without knowing who is listening.

Right now TextForm is constructed with a Form1 pointer and keeps it as m_main. Form_Load asks m_main for the existing picture window to pick up its font family. MakePicture reads and rewrites the main window's grid-size fields. Characterize and Figurize take no arguments and pull everything through m_main. closeEvent calls m_main->setResultButtonEnabled(false), and a private runHooks() builds the stop/yield/progress hooks from main-window state. So every input and every report goes through that one back-pointer.

My plan is to make the inputs explicit and turn the reports into signals. A conversion will take a RunRequest carrying the field texts and mode, the PicForm to sample, and the RunHooks for the run. MakePicture takes the request and picture, and it announces the clamped sizes through gridSizeChosen instead of writing into line edits. Form_Load takes the font family as a string, and an empty one leaves the default. The window emits converting(true/false) around a run and outputAvailable when it closes or an output dialog opens. RunError moves out to the request header so the caller can catch it without needing the window. The constructor becomes an ordinary parent-taking one.

I considered the other route: passing a narrow interface in place of Form1. But that still ties the window to a callback shape, while signals let a separate run controller and the main window subscribe independently. This means the caller now has to supply the hooks and the picture. It also has to set the picture's font before a run, copy gridSizeChosen back into the fields, and hide the progress bar on converting(false). Form1 must also connect outputAvailable to its result button, or closing the window will no longer disable it. For tests, I want to pin down that a conversion with clamp-worthy grid texts emits gridSizeChosen with the clamped values. I also want to check that closing emits outputAvailable(false), and that a run without a picture or with an empty grid throws RunError rather than touching any main window.